When a conversion job hits its time budget, the view controller shows the "file conversion failed" alert, but a download that is still running keeps going. A server that streams a body which never ends, or one that just keeps trickling bytes, holds the connection open forever. It goes on using bandwidth and could still report back after the job is over. The HTTP client needs a way to stop every running download at once. Each one should end as a transport error, its `onDone` should run right away, and the destination file should stay as it was.

Right now a download ends in only a few ways. The reply finishes, the stall time-out fires because nothing has arrived for a while, or writing fails. A write failure goes through `failWriting`, which cancels the file write, disconnects the reply, aborts it and finishes with the write error text as a transport error. A body that keeps arriving never stalls, so nothing from outside can stop it. The controller's time-out in `getConvertResponseTimer` has no handle on the running transfers.

I'll make the abort path general. `failWriting` becomes `giveUp(why)`, which takes the message, and the two write-failure callers pass `writeErrorText()`. Cancelling then reuses exactly the same teardown: the previous file is kept, signals are disconnected before `abort()` so `finished` can't fire a second time, and `finish` runs `onDone` once. The client keeps a `std::vector<std::weak_ptr<void>>` of download states. Weak pointers don't extend the lifetime of the state, which the connected lambdas already own. I prune expired entries every time a new download starts. `cancelDownloads` takes the list with `std::exchange` before looping. I do that in case an `onDone` handler starts a new download, which would otherwise change the vector while I'm walking it. It skips states that are gone or already `done`.

The `HttpClient` interface gets a pure virtual with its contract written out. The test fake records "cancel downloads". The controller calls it as soon as the time-out hits, so the flow tables expect that note before the time-out alert. In the flow tests I rename a clashing local to `afterTimeOut`. A client test should stream an endless body, cancel it after a short delay, and check three things: the result is a transport error with "The download was cancelled.", some progress was reported, and the previous file is still in place.